The side panels of the HUD look flat. Their two-line heading at the top blends into the panel body, so it doesn't read as a title. The large lower area below the second rule has no framing at all. I'd like the heading to sit on its own slightly lighter, rimmed backing, and the lower area to get light corner accents, so each side panel reads as structured sections.

SidePanel today builds a 200×375 image. It draws the base panel with HudPanel colours and rounded corners on the outward side, insets a box at {4, 50, 192, 74}, and draws horizontal rules at rows 46, 127 and 350. The heading at the top is just the panel body colour. The region from row 127 down has only the rules. I want two small helpers rather than inline loops. One is a title plate, which is a DrawPanel call with 6-pixel radii and a slightly lighter palette with a rim. The other draws corner brackets, which are L-shaped marks two pixels thick and 9 long, placed at each corner of a box in HudPanel.Highlight. Reusing DrawPanel keeps the plate consistent with the other panel styling, instead of hand-painting a rectangle. The title plate sits at {40, 5, 120, 39}, which ends above the rule at 46. The brackets frame {3, 128, 194, 244}, starting just under the 127 rule.

On edge cases, the bracket maths uses right = Left + Width − 1 and bottom = Top + Height − 1. That puts the marks at x 3..196 and y 128..371, which stays inside the 200×375 image. They sit just within the panel edge, although I should check they don't collide with the rounded corners or the rule at 350. Order matters. Both extras are drawn after the inset and before the rules, so the rules still draw over them. The plate's colours are a hand-chosen literal, so a test would best compare rendered pixels at a few spots: plate interior, a bracket arm, and a point just outside the arm. It should cover both onTheLeft values.